Function definitions in this file put the opening brace on its own line, unlike the rest of the project, which is moving to a single style with braces on the signature line. Bring these definitions into line so the code reads uniformly and formatter runs stay clean.

Every function definition in this file, namely startJob in the anonymous namespace, jobProgram, atStart, atEnd and reportFailure, opens its body with a brace on a line of its own. Related files are getting the same treatment at the same time: their braces move onto the signature line, very short bodies collapse onto one line, and trailing comments get realigned. That points to a formatter configuration now being applied across the code base, and this file is simply out of step with it. The change is purely about layout. Nothing in the bodies should move, and writesAtStart, the check of JXCDB in the environment and the failure-note handling all stay exactly as they are.

I could reformat by hand, but running the project's formatter keeps this file consistent with its neighbours and avoids drift later. No test can check layout as such. The right check is that the build and the existing tests still pass, and that a fresh formatter run leaves this file unchanged.